When a raw numeric parameter substituted outside a literal starts with a minus and the SQL text just before it already ends in a minus (for example "a-$n$" with n = -1), the output contains "--". That makes the rest of the line a comment. Such substitutions should stay arithmetic and give "a- -1".

In TResSql::substitute, a value that is not inside a literal and that IsSqlSafeRawValue accepts is appended to cur exactly as it is. The raw path does not look at the text next to it. If the template has "a-" and the value is "-1", the two minus signs meet and form "--", which SQL reads as the start of a line comment. Everything after that point on the line is lost, which is worse than a syntax error because no error is raised. Quoting negative numbers would avoid it, but it would turn numbers into strings. So the better fix is to add a single space when cur ends with '-' and the value starts with '-'.

The other branches need no change: verbatim substitution, quoting inside a literal, and quoting when IsSqlSafeRawValue rejects the value. The new test uses the template "select a-$n$ from t where k=0" with n = "-1" and expects "  select a- -1 from t where k=0". That pins both the space and the text that follows staying intact.